The grammar entry points read_version, read_semver, read_dot_separated and read_other return std::expected results that a caller can drop without any warning. A parse failure can then go unnoticed. Discarding any of these results should draw a compiler warning.

Today the four readers in tolva::grammar are plain declarations that return std::expected<…, ParseError>. If a caller writes read_semver(text); as a statement, the parse runs, and both the value and any ParseError are thrown away without a word. I want each of the four marked [[nodiscard]] at the declaration. That puts the check in the compiler at every call site, instead of relying on review or on each caller remembering. The same pass applies it across the project: to the report builders, render_report, write_stdout, the ShortText accessors and the SemVer queries. The grammar header should match that.

Adding the attribute changes no behaviour. It only adds diagnostics. The risk is existing callers that discard a result on purpose, for example tests that only check the call compiles. Those now warn, and under -Werror they break the build. I still need to search for such call sites and either use the result or cast it to void. No runtime test can pin this down. A clean build with warnings as errors is the check, and the existing parser tests should pass unchanged.